The window-unit helpers live in the vuz shell today, but they don't belong to it. These helpers convert design units to pixels, turn a design size into a pixel size, and convert pixels back to units. Other helpers that are just as general live there too: the shared look, keyboard focus display, list column fitting, and the main window's outer-size handling. Any other tool that wants the same design-unit layout would have to copy them. They should become common GUI code that any window can use. The vuz shell and its tests should keep the same behaviour and sizes.

The shell tests check window and dialog geometry against the design. They do this with helpers from the shell's own WindowUnits header: vuz::shell::UnitsToPixelsX, UnitsToPixelsY, PixelSize, PixelsToUnitsX and PixelsToUnitsY. This test file uses them in three ways. It checks the category list's one-inch column width (1440 units). It checks the sizes of the weights dialogs (4110 by 2295 and 6150 by 2295). It checks the preview window size (6240 by 7425). The helpers themselves do not depend on anything in vuz. They only need a widget to measure against.

I am moving WindowUnits, SharedLook, KeyboardFocus and ListColumns into common/gui, under the common::gui namespace. That is where Cp1252 and PictureTile already sit. FrmMain also carries some general pieces that go with this move. One is a local Syncing guard that sets a flag while the window itself changes the selection. The other is its SetOuterSize logic. Both can be replaced with common counterparts: a ScopedFlag and a main-window outer-size helper. The shell sources keep using short names through using-declarations inside namespace vuz::shell, so their bodies barely change.

One option is to leave forwarding headers under vuz/shell that re-export the common names. That would let the tests stay untouched. I would rather not do that. Two spellings of the same helper invite drift, and the shim would soon be forgotten. In the tests I am writing common::gui:: explicitly at each call instead of adding using-declarations. An assertion then shows plainly which conversion it relies on, and a test checked against the new location cannot silently be checking the old one.

Across the shell test files the work is mechanical. Each one swaps its vuz/shell/WindowUnits.h include for common/gui/WindowUnits.h and qualifies every call with the new namespace. This file, the unit-list window tests and the placement tests all need that. The build rules for common/gui probably need the new sources, and the shell target has to link against them. I still need to check that. I also need to check that no other code includes the old shell headers, because once those headers are gone the compiler will report any that remain.

The tests should pin down that nothing moves on screen. The same unit values must still produce the same pixel sizes: the one-inch columns, the dialog sizes, the preview size, the stored placement and the resize margins. None of the expected numbers change. The existing assertions, pointed at the common helpers, are therefore the right check that the relocation kept the rounding and the per-widget measurement exactly as they were.